Runtime::MessageBox carries its own inline sequence for choosing a dialog owner, making the box application-modal, tracking it in the runtime's list of open dialogs, and running it. Other runtime dialogs need exactly the same handling. I want that handling to live in one shared place so message boxes and other dialogs behave consistently.

Right now MessageBox works out its owner itself: QApplication::activeModalWidget(), and MainWindow() if that is null. It then sets up a Reactivate guard and builds the box with MakeMessageBox. After that it sets Qt::ApplicationModal, pushes the box into Now().dialogs, shows it, calls Observe on it, runs exec(), and finally erases the box from dialogs. None of that is specific to message boxes. I'll pull the owner choice into a DialogOwner() helper and the modality, tracking, show, observe and exec steps into RunDialog(QDialog&), so any other dialog the runtime opens can call the same code. The HasEnded early return and ResultOf stay where they are.

RunDialog has to keep the original order. The Reactivate guard has to cover the whole modal run, so it probably belongs inside RunDialog. The erase from dialogs has to run once exec returns. It's worth checking that State& is taken once before exec, as the current code does, in case Now() returns something different after nested dialogs. A test should check that a message box is listed in the dialogs list while it is open, is gone after it closes, and has the active modal widget as its parent when one exists.